The import sources have drifted from the project's formatting width: several statements, signatures and expressions run past the agreed line length. They should be rewrapped to match the formatter's output, so that a formatting check reports nothing and future diffs in these files stay small.

In this file two places overflow the width. One is the ternary in `DecodeImportText` that picks `Utf16BE` or `Utf16LE` for the `QStringDecoder`. The other is the one-line `TDelimitedReader` constructor with its empty `{}` body. The same kind of overflow shows up in the import dialog, the Tellico reader, the command-line `RunImport` and the import tests. I'm not hand-picking breaks. I'll let the formatter decide, so the ternary splits before the colon with the branches aligned, and the empty body moves to its own line after the initialiser list. That keeps the code matching what the formatter produces instead of an ad hoc style that the next formatting pass would rewrite again.

Nothing here changes behaviour. The byte-order choice, the mark stripping in `decoder(utf16Mark ? view.sliced(2) : view)`, and the constructor's member initialisers stay as they are. The one unrelated edit nearby, the new `OpenBytes` declaration on the session, is separate work and not part of this cleanup. For verification, the existing import tests should pass unchanged, and running the formatter over these files should produce no further differences.